The serial receive notification and the update event codes are being moved out of the shared core headers, and event data is no longer a raw integer. The MSP430 loader test rig still builds against the old core names and payload, so it no longer compiles. It should forward received-data notifications the same way the production update engine does.

Right now the LinkRig fixture installs a window message handler. The handler filters on core::WM_V24_RECEIVED and posts core::ev::kReceived with the raw uintptr_t port as data, then pumps events. The rest of the project is moving the window message constants into serial's own header and the update event codes into update's. Event payloads are becoming typed too: the engine now reads record.Port() instead of casting data. So in this fixture both the message name and the post call must follow. Otherwise the handler either fails to build or posts a payload that the engine no longer reads as a port.

I will include serial/window_messages.h and update/event_codes.h. The handler will compare against serial::WM_V24_RECEIVED and post update::ev::kReceived with core::PortNumber built from the int32_t-cast port. This matches UpdateEngine::OnWindowMessage and the benchmark rigs, so the test drives the same path as production. The SimPort still posts the com number as wParam, so the cast round-trips. The existing loader tests should still pass, which confirms that replies reach ParseReplies with the right port.